The dialog Frmzdydhc and the tip labels each keep their own private copy of the helper that picks the screen to convert between twips and pixels. Both should use one shared definition. Then the dialog's layout scale and the labels' mouse coordinates cannot drift apart if the choice of screen ever changes.

Today the dialog source has a file-local screenNow() that returns PrimaryScreenInfo().screen(). The constructor reads TwipsPerPixelX and TwipsPerPixelY from it into m_tppX and m_tppY. The tip label source has an identical screenNow() in an anonymous namespace, which TipLabel::report uses to turn pointer positions into twips. They agree only because their bodies happen to match. If one is edited, the dialog lays out controls at one scale while the labels report clicks at another.

I'll move the label source's copy out of the anonymous namespace into tiplabels, next to localPosition. I'll declare it in the label header, which now needs units.h for units::Screen. Then I'll delete the dialog's copy and call tiplabels::screenNow() from the constructor. Putting it in tiplabels rather than a new utility file fits, since the dialog probably includes that header already. Any other local copies elsewhere still need a search. A test should check that the dialog's twips-per-pixel values match what the labels use to convert clicks.